The profile-view paint benchmark keeps its own private helper that creates the offscreen GUI application needed for painting without a display. Other benchmarks that paint will need the same setup, and copying it into each one invites drift. The setup should live in one place that every benchmark can share, with unchanged behaviour.

Today this benchmark file defines a file-local Application() that builds one static QGuiApplication from a fake argc and argv. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen", so painting works on a headless machine. BM_PaintProfileFrame calls it before loading the line and painting. Nothing here is wrong. The problem is that the helper is locked inside this file, so any other painting benchmark would have to copy it.

I'll move the body unchanged into a small header-only helper, an inline function in a fluvex::bench namespace. Then this file includes the header and calls bench::Application(). Because the function is inline, its function-local static is one object across every translation unit linked into the benchmark binary, so there is still only one QGuiApplication per process. A free function in a source file would work too, but the header keeps it trivial. The argv name stays "fluvex_view_bench", which may look odd when other benchmarks use it, but it does no harm. Whether the build needs the header's directory on the include path still needs a look. No new test is needed: the benchmark running headless, as before, is the check.